The desktop harness that takes pictures of windows and their hotspots relies on the library's own hotspot set to know what was registered and which hotspot sits under the pointer. The test tool therefore depends on the internals it is meant to check, and it breaks whenever the library reorganises them. The harness should keep its own record of the hotspots the session's calls registered. That record must follow the ordering rules of the release being exercised: newest first for the earlier release, registration order otherwise. The pictures, order numbers and pointer highlight must come out as they do today.

Today `take_picture` and `hotspot_under` take a `zt::hotspots::HotspotSet`. The picture code reads `kind()` to decide `newest_wins`, uses `size()` for the count, and walks an intrusive list through `head()` and `next`. It pulls window name, tag name and value out of fixed buffers with `.data()`, and it matches window titles with a local `same_name` built on `FoldedName`. `DesktopSession` builds that set with a `ListKind` chosen from the `Release` and feeds it `HotspotFields`. So the harness's notion of "registered" is the library's code path, not an independent expectation.

I want a harness-side `HotspotMirror` that is constructed from the `Release`. It should hold `MirroredHotspot` values with plain string fields and a `zt::platform::driver::Rect`, and expose `newest_first()` plus an iterable `list()`. The picture then iterates by reference. Order numbering stays as it is: `count - position` when newest wins, `position + 1` otherwise. For that to hold, the mirror has to store entries in the same order the library's list would, meaning newest at the front for the earlier release. The current-hotspot check becomes `&record == current`. That relies on `hotspot_under` returning a pointer into the same container the picture iterates, which is fine while both work off one const reference. The lookup inside `hotspot_under` must also move to whatever the mirror offers, and that still needs a look.

`same_name` leaves this file but is still called, so it has to live alongside the mirror. It needs the same case-folding the hook uses, or titles that differ only in case would stop producing places. I could have kept a thin adapter over `HotspotSet`, but that keeps the dependency the task is about. The header moves to `platform/drivers/desktop_driver.h` and `hotspot_mirror.h` must follow in `desktop_commands` and the picture header.

Tests should pin down the order numbers for both releases with three or more hotspots. They should check that exactly the hotspot under the pointer, or under the nearest ancestor when the window itself has none, is marked current. They should also check that a hotspot gets one place per window whose title matches case-insensitively, each offset by that window's client origin.